Changing the favourites list can overwrite a folders.dat that the user deliberately made read-only, because saving replaces the file instead of editing it in place. Only the first 64 MiB of a larger file are read, so the rest is lost when the list is saved back. A read-only list should stay untouched, with the save reported as failed, and the whole file should be read.

Today ReadFolders stops reading once kMaxFileBytes (64 MiB) has been collected, on the idea that a bigger file cannot be a folder list. If such a file is loaded and then saved, WriteFolders writes only what was read, so everything past the cap is dropped. I'd rather read the whole file and drop the constant. Any unusual file then round-trips intact, and a few kilobytes of real favourites cost nothing extra. WriteFolders creates a temp file next to the resolved target and renames it over the target. A rename needs write access to the directory, not to the file, so a read-only folders.dat is replaced without complaint.

Before creating the temp file I'll stat the target and return false if it has no write bits at all, or if access(W_OK) fails. The mode-bit check matters because for root access() reports success on any file. A target that does not exist yet fails stat and is created as before. Tests should check three things: a 0444 file keeps its exact bytes and WriteFolders returns false, a missing file is still written, and a file over 64 MiB is read to the end.